The fault proxy used in the download tests can only trickle a fixed script that the test spells out byte by byte. It has no way to pass the real server's answer through slowly. Without that, we cannot check that a download whose body arrives from nginx at a crawl, or at a pace above the minimum speed that still runs past the job's time limit, ends the job as stalled. We want a trickle fault, configurable from the plan text with a positive pause, that relays the upstream answer one byte per pause.

Today `Trickle` walks `step.script` itself. It sends one byte, then polls the client socket and the stop pipe for `step.pauseMs`, and gives up as soon as either becomes readable. After the last byte it shuts down the write side and holds the connection until the client closes. That pacing loop is what I need for relayed data too, so I am pulling it out into a helper. The helper takes a pointer, a size and a pause, and returns false when the client or the proxy ended it. `Trickle` keeps its old behaviour: it stops early on false, and otherwise shuts down and holds as before.

In `Relay`, every kind other than `kPass` is currently treated as `limited`, which would cut the body for a trickle step. So `kTrickle` has to be left out of `limited`. Once the header bookkeeping has moved `offset` past the header part of a chunk, the trickle case sends the rest of the chunk through the helper and moves on to the next chunk. It returns when the client or the proxy stops it, so the other limiting code never applies. Going by where this falls after the header split, the header probably still goes out at normal speed and only the body crawls. A trickled header stays the job of a script step. The parser needs a `trickle` kind whose value is a whole positive number of milliseconds, with nothing after it. I still need to check how `ServeConnection` chooses between `Trickle` and `Relay` for this kind, so that a trickle step with an empty script reaches the relay.

The test should pin down four stalls: a trickled body, a body that stops while the connection stays open, a trickled header, and a pace above the minimum that passes the total time limit. Each must end stalled, fail, leave no target file, and show exactly one request, because a stall is not retried. A fast pass under the same limits must complete.